When the application is asked to quit while clip jobs are still running, waiting for those jobs at shutdown does not behave well. Once the main event loop has been told to quit, the wait no longer really waits and can spin until every job ends. A signal to end the application might also be taken by a clip thread instead of the main thread. The last result a job sends to the window can be lost when its thread is deleted. Shutdown should wait quietly for the running jobs, hand on their final results, and still respond to a request to end.

Today `waitForClipJobs` loops while `runningClipJobCount()` is above zero and calls `awaitOneClipJob` each time. That function runs a local `QEventLoop` which quits when any clip thread finishes, or after a 100 ms single-shot timer. The point was to keep the event loop turning so an ending signal is still heard during the wait. But once the application's loop has been told to quit, every later `QEventLoop::exec` returns at once, so the loop spins until the jobs are done. After that, each remaining thread is waited on and deleted straight away. Any verdict that `postVerdict` has queued to the window but not yet delivered is never handled.

I don't want to patch the local loop. Its purpose was hearing ending signals, and I think the better fix is to make sure those signals never reach a clip thread. Each thread created in `startClipJob` will first call `blockEndingSignals()` and then `runClipJob(request)`, so the main thread probably stays the one that handles them. The probe thread gets the same treatment, connected to its `started` signal. With that in place, `waitForClipJobs` can simply call `wait()` on each live thread. A job ends when its ffmpeg ends, and ends at once when the tools are stopped. So the wait is bounded by the tools, not by a timer.

After the waits, I call `QCoreApplication::sendPostedEvents()` so the jobs' last calls to the window still run. Only then do I delete the threads whose `deleteLater` never ran, and clear the list. I need to confirm that nothing among those posted events starts a new job. A test should start a job, ask the application to quit, and check three things: the call returns once the job ends, the verdict still reaches the window, and no thread is left behind.